The twips-to-pixels conversion for laying out controls lives privately in this form's source file. Other forms are going to need the same conversion. It should live in one shared place, so every form rounds the same way and nothing is duplicated.

Right now this file defines its own kTwipsPerPixel of 15 and a constexpr pixels() helper. The helper rounds to the nearest pixel by adding half of kTwipsPerPixel before dividing. The kPlacements table stores left, top, width and height in twips, and the layout code probably runs each value through pixels(). If each form carries its own copy, the rounding or the scale can drift between forms. So I am moving both into a shared ui/twips.h header, which this file then includes, and removing the local definitions. kClientWidth and kClientHeight stay here because they belong to this form.

The shared header has to provide a function named pixels with the same constexpr signature. It must also keep the same round-half-up arithmetic, so existing call sites compile unchanged and lay out identically. I still need to check that no other file already defines pixels or kTwipsPerPixel, which would clash once the header is included. A test should pin down the rounding at the edges. With a scale of 15, 7 twips gives 0 pixels, 8 gives 1, and 375 gives 25.